The benchmark report only times the plugin through the host library, next to a plain copy. It says nothing about how caldrift-render performs when it writes real output, or about what a frame would cost on other GPUs. Users who render to files cannot tell whether the plugin, their CPU or the encoder sets their speed. The report, in both JSON and Markdown, should carry per-output renderer timings set beside the plugin alone, and an on-paper estimate for reference GPUs.

The report structure now holds renderer and GL info, frame timings, call timings and lifecycle timings. It has nowhere to put a renderer measurement. I'm adding a row per configuration. The row keeps the renderer's fps, whose reciprocal is also the bench's fixed step, plus the short and long frame counts, the number of interleaved rounds and the core count. It also keeps the plugin-alone wall and CPU time per frame, plus how long it takes to draw one frame of the demo scene on the CPU. Each output kind, such as an .mp4 with H.264 or a PNG sequence, gets its own entry. That entry holds the renderer's wall and CPU time and the encoder's CPU and wall time when the encoder runs alone on the renderer's frames.

Times come from the frames that a long run adds beyond a short one. That way start-up, shader compiling and the encoder's flush cancel out. I prefer this to subtracting fixed overheads, which I would have to guess. The encoder wall time uses -1 when it is not meaningful, and the other-load fields default to -1 for "not measured". A row that cannot be measured carries an error string instead of numbers, so the page can still show it.

I'm putting expectedMs on the row. It gives the renderer's time per frame if the work around the plugin overlapped and the encoder's CPU time came from the same cores. The Markdown writer and the JSON writer will need to emit the new fields, along with the roofline configurations. Tests should pin expectedMs on simple inputs and check that the -1 defaults and error rows round-trip through the output.